Filling the project grid today means passing in a grid object for `FillGrid` to write rows into. Even a test that only wants to check what a row says has to create a fake grid and fill it by hand, and the hostile-input test helper does this after every read. Reading the grid rows should not require any widget. The tests should check rows directly, so they no longer depend on how the fake grid stores its rows.

Right now the Hostile fixture keeps a FakeGrid member. Its Read() calls ReadFolderCommand, stores whether that failed, calls list.FillGrid(grid) and returns the stored flag. The nested-lines test then reads h.grid.rows[1].texts. The only reason the grid exists is that FillGrid writes into a grid object. Now FillGrid hands back the rows, one GridRow per project, and no longer needs a grid passed in. So this fixture does not need a grid at all. Read() comes down to returning ReadFolderCommand(...).Failed(), and the assertion reads h.list.FillGrid()[1].

Other tests change the same way. The FillGrid tests compare the returned vector. The fault tests keep a grid helper, which now fills itself from the list and reports its selection. The "refilled, not appended" check drops out, because a value that is returned again each time cannot build up old rows. The Hostile test should still pin down that the second row reads Nested, ".0", "1", "20000", "A", "ERR". The rest of the test stays as it is: the error text and the sort behaviour.